Two test suites each carry their own copy of the check that an error's display text never shows the shared double's project key. The copies have drifted: the manage suite never checks the debug form. Both suites should apply the same full check.

Right now the ManageWithDouble and CloudWithDouble fixtures each define a member template error_text taking a Result<T, CloudError>. Each returns "<success>" for a value and otherwise returns display(), with an EXPECT_EQ that the text lacks SHARED_PROJECT_KEY. Only the cloud copy also checks debug(), so a leak through the debug form in the manage suite would pass unnoticed. The fix is one shared helper in the header next to SHARED_PROJECT_KEY, with both checks, rather than copying the missing line into the manage suite and leaving two copies to drift again.

I'll make it a free template over any result-like Outcome with has_value(), error().display() and error().debug(), so it doesn't tie the header to Result or CloudError. Using EXPECT_EQ at namespace scope means the header needs gtest/gtest.h. Both fixtures drop their member versions and add a using-declaration. Existing calls then check debug() in the manage suite too, which may surface failures there.